Several test sources are out of step with the formatting the project applies. Includes are not in sorted order. Long initializer lists, string lists and argument lists wrap well short of the line width the rest of the code uses. Short bodies are laid out inconsistently: some single-statement helpers with a lambda sit on one line, while some plain one-line returns are split. Running the formatter over these files produces churn, which clutters any later review of real edits. Bring the tests in line with the formatter's output, with no change to what any test checks or how it behaves.

The notebook printout tests, like the notebook, catalogue-reader and design-window tests next to them, currently hold hand-wrapped or older-formatted code. In this file the include of the code-page helper sits before the recording-platform include, which breaks alphabetical order. The `twentyRecords` initializer wraps at a narrower width than the formatter would choose, and the `columns` array is aligned with spacing the formatter would not choose. The `notebookOf` loop keeps `if`/`else if` bodies on the same line as their conditions. The `count_if` predicate is squeezed into a single wrapped lambda. So the formatter would rewrite all of these, and the files are simply not in its canonical form.

I want the files to match exactly what the formatter emits, so I will let it produce the layout rather than adjust lines by hand. The result has a few features that may look odd at first. `press` in the fixture grows from one line into a three-line body, probably because the formatter will not keep a function whose body holds a lambda on a single line. Meanwhile, over in the catalogue reader tests, a plain `tail()` returning a braced list collapses onto one line. Both come from the same configuration, so I accept them rather than fighting the tool file by file. The wider joins, such as the record fields, the `Results{...}` expectations and the `withTail` lists, suggest a limit around 120 columns. I will not hard-wrap anything myself. I will also not reorder includes any further than the formatter's sort does.

The main risk is a change in meaning hidden inside a whitespace-only edit, so I check the spots where layout and semantics touch. In `notebookOf` the braceless `if`/`else if` keeps the same pairing once split. The comma expression `oneEntry.push_back(line), line.clear()` stays one statement under the first branch, so nothing moves outside a condition. Moving the include could matter only if one header depended on another being included first. `toolkit/cp1250.h` now comes after the platform header, and that is probably harmless, but a clean compile will confirm that each header stands on its own. The array spacing in `columns` and the joined string lists change whitespace only. Every literal, including Polish strings such as "Kanał Żółta 1", has to survive byte for byte, which matters because the notebook data is read through the code-page decoder.

I am not touching production code and I am not editing any assertion values. The structured-binding loop over `{entries, pages}` keeps the same three cases `{3, ...}`, `{4, ...}` and `{7, ...}` with the same expected page vectors. Only the break point before the vector type moves.

Other test files need the same treatment so the suite is uniform: the notebook save tests, the catalogue reader including its `INSTANTIATE_TEST_SUITE_P` block, and the design-window constants and result expectations. Files beyond those still need a look with the formatter to see whether they drift too.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should build and pass exactly as before. Running the formatter again over the touched files should leave them unchanged, and that idempotence is the property I want to hold from now on.